The pages that show "--" for values the power meter did not answer (the slope page, the chainring tables and the settings) each re-read those values in their own way, and the copies have drifted apart. On the slope page, an answer from the meter sends the next unread slope at once. On the other pages, an answer only restarts a wait before the next read. All three pages should behave the same way:

- re-read quietly, one value at a time;
- hold back while the user's own request or write is under way;
- read the next unknown value as soon as the meter answers;
- stop when the page is hidden or the meter is lost.

Today the slope page carries its own machinery. It has a `healing` flag and a single-shot `healTimer` wired to `heal()`. `heal()` bails out if `healing` is false. If a request box is open or `writeUnderWay` is not `Write::None`, it puts itself off by `kHealInterval`. Otherwise it walks factory then current, sends a read for the first slope not yet read and returns. When none is left, it clears `healing`. `slopeReceived` restarts the timer at 0 while `healing` is set. `pageHidden` and `meterLost` each clear the flag and stop the timer by hand. The tables and settings pages hold near-copies of the same logic, but there an answer restarts the timer at its one-second interval. That difference is exactly the drift I want gone.

Rather than patch each copy, I am moving the scheduling into one shared helper that all three pages use. Each page gives it two things. The first is a "busy" predicate; for this page that is `requests->isOpen() || writeUnderWay != Write::None`, the same condition `heal()` checks now. The second is a step that reads one unknown value. I keep the page-specific part as `readUnknown()`. It is the old loop, but it returns true when it sent a read and false when nothing is left, so the helper knows when to finish instead of the page clearing a flag. `healLater` keeps its own guard: it does nothing when the page is hidden or both slopes are known, and otherwise it hands the delay on. `slopeReceived` simply reports that the meter answered, and the two teardown paths call `stop()`. The timer include is no longer needed here. This keeps each page's idea of "busy" where it belongs while the timing rules live in one place.

The care points are in the helper. Reporting an answer while no re-read is going on must do nothing, because the `healing` flag used to guarantee that and it is now gone from the page. A read that finds the page busy must retry later rather than drop. `stop()` must cancel a pending read so a hidden page never talks to the meter. I still need to check whether `kHealInterval` has other users in this file before deciding its fate.

A test should pin down several behaviours:

- One unanswered slope, after `healLater`, is read after the delay.
- An answer sends the next unread slope immediately.
- An open request or a write under way defers the read without losing it.
- An answer that arrives with nothing pending triggers no read.
- After `pageHidden` or `meterLost`, no further read goes out.